When a calculation is still running, its plot file keeps growing, and anyone watching the data table has to have the whole file read again to see new records. On long runs that is slow and wasteful. The table should take in only what the file has gained since the last read: complete new records, and any restart that brings a new variable list, possibly in a different order. The record counts, first and last times, and per-item "found" flags should stay right across reads. A file that becomes shorter or is replaced should be read again from the start.

Today `ExtractData` does everything in one call. It resets each item's `ValuePosition` and builds several locals: a `found` vector, a `values` buffer, the `itemsByVariable` map keyed by lowercased name plus code, and `valueBytes`. It then hands two lambdas to `file.Scan(handlers)`. The variable-list handler matches the new list, and the record handler shifts the time, checks the window and fills the values. All of that state disappears when the function returns, so a second read has nothing to continue from.

Following a growing file means scanning from the position where the last scan stopped. A scan that resumes after the last variable list never sees that list again. It still needs the matching from before: which items were found, their `ValuePosition`s, and `valueBytes`. The counters in `TExtractionResult` also have to keep accumulating: `records`, `firstTime` (set only when `records` was zero), `lastTime`, `variableLists` and `itemFound`. So the state has to outlive a single scan.

The natural move is to turn the function's locals into members of an object built once per request. The constructor does the reset and builds the map. The two lambda bodies become member functions, `MatchList` and `ReadRecord`, and the handlers only forward to them. A `Scan` method takes an optional start position and passes it on to the file's scan. I could instead pass a state struct into a function that takes `from`, but then the caller would have to carry pieces that only the extraction understands. `ExtractData` stays as a thin wrapper: it builds the object, scans once and returns `Result()`, so existing callers see the same behaviour. `Scan` returns whether it completed. Note that `result_.completed` reflects only the latest scan, while everything else in the result accumulates.

Some edge cases need care. The object keeps a reference to the request, and it writes `ValuePosition` into the request's items, so the request must outlive it. I will say so in the header. A restart inside the followed part arrives as a new variable list, and `MatchList` already clears `found_` and the positions before matching, so a reordered list maps correctly. `itemFound` only ever becomes true, which is right when it is accumulated over scans. `valueBytes_` starts at 0, so a record before any list has nothing to read. Whether a partly written last record is left for the next scan depends on how the file's scan handles a truncated tail and where it reports its end. That still needs a look on the plot file side, together with the new `from` parameter on `TPlotFile::Scan`.

Other code has to change with this. The header declares the class and now needs `<string>` and `<unordered_map>`. The data-table filler becomes a helper that takes an extraction and a start position. Its capacity estimate must measure rows per byte from `from`, not from zero, and must add the rows already in the table. On top of that helper sits an object that owns the open file and one extraction, creates a fresh extraction for a full fill, and refreshes from the last end position. It also has to notice when the file got shorter or was replaced, and then refill.

The tests should use a file that grows. First write it with the last record cut off: the fill shows only the complete records, and a refresh finds nothing new. Then write the whole file: the refresh appends exactly one row, and a further refresh finds nothing again. Then add a restart whose list is in another order: the new row's values land in the right columns. Finally, rewrite the file shorter, and then replace it by a rename: both should cause a full refill with the new contents.